Reading large CIF files spends too much time on bookkeeping for every data name. Each item name, whether a single item or a loop header, is split into its category and attribute by copying both parts into fresh strings. A name with nothing after the full stop is detected by catching an exception. The reader should do this splitting without the copies and without exceptions. Every diagnostic it reports today must stay exactly the same: a name without a dot, an empty category, an empty attribute, a loop that mixes categories, and a repeated item or category.

Today `SplitItemName` checks for a dot after the leading underscore. It then asks `CifString::GetCategoryFromCifItem` and `CifString::GetItemFromCifItem` to fill two `std::string` scratch members of `ParseRun`, `_category` and `_attribute`. It learns that "_cat." has no attribute only by catching `EmptyValueException`. `_OnValue` runs this for every non-looped value. `_StartLoopValues` runs it for every loop tag and then copies each attribute again into a `std::vector<std::string>`. This is a lot of string traffic, plus an exception path, for what is just slicing a name at its first full stop.

The scanner only makes a tag of something that starts with "_". So I can split by hand on a `std::string_view`. The category is the text from position 1 up to the first '.' found from position 1 on. The attribute is everything after that dot. Any further dots stay in the attribute. The checks keep their order: a tag shorter than 2 characters, or one with no dot, is `NoDot`; "_.x" is `EmptyCategory`; "_cat." is `Invalid`. The helpers in `CifString` stay as they are. I just stop calling them here. I should still confirm they split at the first dot too, so that no name changes category.

Views are only sound while the text behind them lives. In `_OnValue` the views point into `_pendingTag`, which is not touched before the function returns. In `_StartLoopValues` they point into `_loopTags`, which stays put until the loop ends, so `loopCategory` and `attributes` can become views as well. The attribute views go straight to `buffer.ColumnFor`. That needs to accept a `string_view` without turning it into a temporary string, so the `CategoryBuffer` side needs a look. `Shown` is now handed views in the mixed-category message and needs a look as well. The `Scope` map is keyed by `std::string`, so `_ScopeEntry` still wants a string. For that I keep one scratch member, `_category`, and assign into it, which reuses its capacity, rather than building a new string per name. `_attribute` goes away.

In the loop path the `EmptyCategory` case used to clear the scratch strings. Now it sets both views to empty. The loop still checks that all categories agree, then warns and skips the loop, as before. The "given twice" error for a loop category now reads from the scratch `_category` after the assignment, so it holds the same text.

`CategoryBuffer` is also moving from exposing `columnIndex` to a `Find` that returns `CategoryBuffer::kNoColumn` when a name is absent. The frame-key lookup of "id" in `_CloseFrame` has to follow, and it keeps the same check that the column was actually given. Other users of `columnIndex`, such as the implicit frame-key filling, must change in the same step.

Tests should pin down the split results and the exact error text for "_", "_x", "_.x", "_cat." and a name with two dots. They should also cover a loop mixing categories, a loop with an empty category (warning, loop skipped), an item given twice, a looped category given twice, and a save frame whose key comes from `_category.id`. Together these show that behaviour is unchanged while the copies are gone.